The UI test scenarios refer to the program's controls by bare numbers such as 1001, 1007 or 1103. A reader cannot tell which button or limit box a check touches without looking the number up. If the program ever renumbers a control, the tests quietly click or read the wrong thing. Every test file should instead name each control it uses: the Open, End, BMP, Print, Settings and Report buttons, the chart, and each limit and display box. The behaviour checked and the order of the fourteen settings boxes must stay exactly as they are.

At present this scenario file, like its neighbours, drives the main window through raw control IDs. kBoxes lists fourteen numbers in the order the settings fill them, and CheckBoxes compares each one with an expected string. EndAndWait clicks 1002. The first-start scenario checks that 1103 is hidden and that 1001 and 1050 are visible. The hidden-file and typed-limit scenarios read 1007, and the typed-limit one types into it. The same numbers appear in the focus, tab-order, open, bitmap, report and print scenarios. So the meaning of each one is repeated in several places and is easy to misread.

The cause is simply that the IDs were never given names on the test side. A comment beside each number would help the reader, but it would not stop a stale number from compiling. Finding controls by caption would fail for the edit boxes, which have no caption. What I want is one shared set of named constants: kOpenButton, kEndButton, kBmpButton, kPrintButton, kSettingsButton, kReportButton and kChartArea, plus a name per box such as kGeoResLimitLowBox or kGndNoiseDisplayHighBox. The settings dialog also needs kGainMatchDisplayHighBox and kCancelButton. I still need to check where these are best declared. Ideally they come from the same place the program takes its own IDs, so the two cannot drift apart. If that is not practical, they go in a test header that every scenario file already includes.

The main risk is a wrong mapping. Each name must keep the exact number it replaces. 1029 and 1030 become the geophone resistance display low and high boxes, 1027 becomes the pulse display low box, and 1045 becomes the leakage display high box. The kBoxes order carries meaning, because it pairs with the expected strings " 820", " 980" and so on, so I keep the positions exactly. The order there is the settings order, not numeric order. The tab-order array in the focus file is a different sequence, the creation order. It must keep its own order even though it uses the same names.

This is not only a local edit. Every scenario file that clicks, reads, types into or measures a control needs the same replacement, so no bare ID is left. The shared declaration has to be visible to all of them. Helpers such as Program::Click, Text, SetText, IsVisible and Control, and the free functions ControlOf and ClickControl, keep taking an int, so they need no change.

For testing, no scenario's behaviour should change. The existing scenarios are the check, and they should pass as before on the defaults, the hidden settings file, the typed limit, focus, tab order, open, bitmap, report and print. If the constants end up separate from the program's own definitions, a compile-time check that each equals the program's ID would pin the mapping down.